The game board gives screen-reader users nothing. When a move swaps or swivels pictures, or when the whole board is redrawn, assistive technology hears no change. Blind and low-vision players need these board changes announced so they can follow the game.

Today ShowMove assigns the new pictures, including the swivelled diagonal through DiagonalPicture, and then calls RefreshMarks. ShowBoard does the same for every slot. Both only update the visuals, and nothing tells an accessibility client what changed. I want the pictures to be exposed and announced. That takes an accessibility layer installed in the MainWindow constructor before CreateLayout, because Qt queries interfaces the first time a widget is asked for. After RefreshMarks I add two calls. AnnounceMovedPictures(*client_, result) names just the pictures the move touched, and AnnounceWholeBoard(*client_) covers a full redraw. I announce after the marks refresh so the announced state matches what is drawn.

I am not hooking a generic repaint. That would turn every mark change into noise. Separately, while the window is blocked I clear pointed_. The window gets no leave event then, so the pointer's target is forgotten until the pointer moves again. I still need to check that client_ is always set before ShowBoard can run. Tests should check that a move announces only the affected pictures, that ShowBoard announces the full board, and that pointed_ is cleared on WindowBlocked.